In the book viewer's page-jump sheet, with two-page spreads on and the first page set to show alone, the slider does not line up with the real spreads. From a spread, dragging to the very start lands on the second page instead of the first page, so the lone first page cannot be reached. The label can also name a page that is not where a spread starts. The slider should stop at the lone first page and at the first page of each fixed spread (pages 2–3, 4–5, …), and jump there.

Today `sliderPageNumber` rounds the slider value and, when `displayBookPage_->is2PageLoaded` is set, snaps it with `n - (n % 2) + (page_ % 2)`. The stops therefore keep the parity of the page on screen. That fits a book whose spreads are (0,1), (2,3)…, but with `isSingleViewFirstPage` the zero-based spreads are (1,2), (3,4)… and page 0 stands alone. On a spread the current page is odd, so a slider value of 0 becomes 1. The first page can never be chosen, and the label shows the wrong target.

I keep the parity rule for the normal case and branch on `settings_->isSingleViewFirstPage_Local()`. With the first page alone, the spreads are fixed and do not depend on what is on screen: 0 stays 0, and any other value goes to the odd start of its spread with `n - 1 + (n % 2)`. So 1 and 2 map to 1, and 3 and 4 map to 3. I could have just special-cased 0 inside the parity rule. But starting from the current page's phase is only right by chance, so I base the stops on the setting instead. The final `std::max` against 0 stays. When the single first page is on screen, `is2PageLoaded` is false and the raw value passes through, which is still fine.

The test should turn off page preview, turn on spreads and the lone first page, use landscape, and open on the spread at index 3. It then checks three things. Value 0 gives page 0, and after the jump the viewer is no longer in two-page mode. Value 3 jumps back to a spread showing 3. Value 2 labels "Page 2/8" and lands on index 1, still as a spread.